In the settings window, a relative log folder is resolved against whatever the current folder happens to be. A folder the user cannot write in is accepted without complaint. "Copy Last PG5 Online Settings" is offered even when no PG5 is installed. The log folder should be saved as an absolute path beside the start file. Unwritable folders should be refused with a message. The copy button should need a PG5 actually present.

Today the header says SaveSettingsForm only runs EnsureFolder on the log folder and then applies and writes the form. That means "logs/rel" ends up meaning something different depending on the current folder, which for some starts is "/". A folder that exists but is read-only passes as well, and the log then fails at its first write. CopyPg5Allowed is documented as needing only DLL >= 1, so a "PG5=20" on the command line enables the button on a machine without PG5. I am changing the contract so the folder is trimmed, a relative folder is taken from the start file's folder, and writability is proved after EnsureFolder. On any failure nothing is applied or saved. CopyPg5Allowed will also require that a PG5 is found.

Tests should pin several behaviours. A relative folder must be saved as the absolute path beside the start file, and the probe file must not be left behind. A read-only folder must give "Cannot write in the folder :" followed by the path and "Change the path.", with the old LogFolder kept. That test is skipped under root. The copy button must be disabled when DLL is set but no PG5 exists.